At start-up, the first activation lists the students' results, and it reads and parses the whole students file only at that point, after the window is made. For a school with a large file this delays the first showing. Reading the file should overlap with building the window. The stored students must still match the file exactly as it is when they are first asked for.

Today Stored opens the students file, reads it with ReadStamped and parses it on the spot, so the first activation waits for the whole read and parse. I want TStudents to start that work beside the making of the windows and have the next Stored take the result. I will add ReadAhead and ReadAhead(places) to the header, and a private ReadStudentsAs so a background parse can be given the default student's display name rather than reading the shared DefaultStudent. The result is taken only when the path and the default student are the same as when the read began, the read had no error, and the stamps before and after the read both equal the stamp Stored sees now. Otherwise the result is dropped and Stored reads the file itself. Flat reads never use it, and nothing is read ahead of a shared results file.

Taking the result still counts as one read and one parse. Settled is judged against the time the read ahead began, not the time Stored was called. FormCreate calls ReadAhead when FDrawnFirst is set. RefreshStatisticsSummary gains a parameter so it can be handed students already read. Tests should run Stored once with the file untouched, once with it rewritten after ReadAhead, and once with the language file naming a different default student. Each run should check the counters and that the names match what the file holds.